In the station store, the favourites list and the listening history each carry a full copy of the same logic. Each one runs an id query bound to the account and a limit, collects the ids, loads the station rows through the stream filter, and fills in a single page. The only difference between them is the SQL. Any future fix to how these lists are loaded or paged would have to be made twice, and the two could drift apart. I want this duplication gone. Behaviour for callers must stay exactly as it is now.

Right now `StationStore::favorites` and `StationStore::history` are almost identical. Each prepares its own statement through `m_db.prepare` and binds the account id, then the limit. It executes the statement and returns false if that fails, reads column 0 of every row into a list of ids, and calls `finish` on the query. It then passes the ids to `load` along with the account and filter. Last, it sets up the page so that everything sits on one page: `total` is the number of stations loaded, `limit` is that total as an int, and `page` is 0. The two functions differ only in their SQL. Favourites joins `stations` and orders by `sort_name, id`. History orders by `listened_at DESC, station_id`.

My plan is a private helper that takes the SQL string together with the account id, max, filter and output page, and runs that shared body. Both public methods then become a single call that passes in their own query. I'm parameterising on the SQL text because the rest of the body is already identical. I won't add a flag that chooses between two built-in queries: that would bring the knowledge of favourites and history into the helper and make a third list more awkward to add. The helper's contract is that the SQL binds the account id first and the limit second, and selects station ids in the order they should come back. I'll state that in the header comment next to `load`. I'll also add a short comment on the single-page setup.

Ordering relies on `load` keeping the order of the ids it receives, and that still needs a look. The change itself doesn't alter this, since both paths already depended on it. Error handling stays the same: a failed exec or a failed load still returns false. Existing tests for favourites and history should continue to pass unchanged. They should check the sort order of each list, that `limit` caps the number of rows, and that `total` and `limit` match the station count with `page` at 0.